The fuzz replay program runs a fuzz target over files without clang, but the target can read and write the user's real registry, session folder and settings. Replaying should touch only a temporary folder, the same way the test program already keeps user files away.

Today the replay main goes straight to calling LLVMFuzzerTestOneInput, first with an empty input and then on each file or folder named. Nothing redirects where the program under test keeps its files. The test program's main already points TOLVANE_REGISTRY, TOLVANE_SESSION_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PULSE_RUNTIME_PATH into its temp dir through a row of setenv calls. So a replay could probably read or overwrite a developer's real registry and settings, and leave a pulse runtime folder behind.

I don't want to copy that list of variables into the replay program. Instead I'll move it into a shared helper, test::keep_user_files_in, in tests/support/user_folders.h. The test main will call it with its dir, and the replay main will call it with fuzz::temp_folder() from tests/fuzz/fuzz_files.h. The call has to come first, before the empty-input warm-up call, so that no code touches the environment earlier.

The session folder is created by the program itself with mode 0700, so the helper sets only the path. A panel test wrote an absolute path into its playlist. That made the size in the playlist's row depend on where the folder lies, so the test now uses a relative entry. A check should confirm that HOME and the registry point inside the temporary folder during a replay.